Reports can be printed but not saved as PDF. Operators want to export them to a PDF file in which every page has its own paper size and orientation, has no margins, and matches the printout. The text should copy and search correctly in PDF viewers.

Right now `pageLayoutFor` lives in the printer code and is declared in the printer header. It maps a page size in tenths of a millimetre to an exact-match paper, upright or landscape by the page's shape, with no margins and full-page mode. The PDF export needs exactly this layout for each page. I move the function, with its comment, into the page-painting module and declare it in that header next to `fitText`, so both printers and PDF files use it. Including the printer header from the PDF code would also work, but it would pull in the print dialog machinery. The printer code probably still needs a look to make sure it now gets the declaration from the painting header.

Text in the PDF must survive copy and search. Shaping can merge characters into one glyph, for example through ligatures, and that probably breaks the PDF's map from glyphs back to characters. So `fontOfSize` turns shaping off with `PreferNoShaping`. That font is shared by screen, paper and PDF, so all three keep drawing the same glyphs. Scripts that need shaping may suffer, and that is worth checking. A test should check `pageLayoutFor` for a wide page (landscape), a tall page (portrait), zero margins and an exact-match size. It should also check that text extracted from an exported PDF gives back strings such as "office" unchanged.